The schedule-window helpers depend on the loan calculator window just to wire its "schedule opened" signal to a new schedule window. The helpers should stay generic, knowing only about schedules, a locale and an owner widget, while callers do their own connecting.

Right now the helpers provide `openSchedulesFrom(LoanCalculatorWindow &)`. It connects `LoanCalculatorWindow::scheduleOpened` to a lambda that calls `openScheduleWindow` with `QLocale::system()` and the calculator as owner. That one function is the only reason this file includes `loan_calculator_window.h`. The schedule helpers therefore point back at the window that uses them. The locale is also fixed to the system locale at the wiring point, so callers cannot pick their own. `openScheduleWindow` already takes a schedule, a locale and an owner, so it covers the whole useful API.

I'll delete `openSchedulesFrom` and the include. I'm not adding a templated or `QObject`-generic wrapper in its place, because the caller can write the one-line connect itself. Whatever calls `openSchedulesFrom` probably sits in the main or calculator setup code. It needs to make that connection directly, and the function's declaration in `schedule_windows.h` has to go too. A test should check that a `scheduleOpened` emission still opens a schedule window owned by the calculator.